Two of the engine test files, the leftovers tests and the coarse-times tests, each keep their own private copy of the same small helper in an anonymous namespace. It runs a record synchronously with an optional hook and an optional chunk size, and pauses briefly after each chunk. Two copies can drift apart, and any other test that wants a hook to fire while a file is still being written has to write it a third time. The helper should live once, with the shared engine test utilities, and both test files should use it.

Both test files define an identical `run` in an anonymous namespace. It builds an `EngineTestSettings`, sets `chunkBytes`, sets `chunkDelayUs` to 1 when `chunkBytes > 0` and to 0 otherwise, moves the hook in, and calls `EngineTestFiles::runSync` with no cancel flag. The leftovers tests use it inside `killedAt`, where the hook kills the forked child at a named point, and also for plain reruns. The coarse-times tests use it for plain moves and, in `sourceWrittenDuringTheCopyIsKept`, with a save hook and 64 KiB chunks. Nothing about the behaviour is wrong. The only problem is the duplication.

I'll move this helper into the shared test utility source next to `runSync`, declare it in the header with the same defaults (an empty hook and `chunkBytes = 0`), and give it a comment saying what the chunking is for: copying in pieces with a short pause after each lets a hook fire while a file is still being written. I'm naming it `runWithHook` rather than keeping `run`. A bare `run` in a shared header is too generic and could collide with other helpers or members in the test classes. The new name also says what sets it apart from `runSync`. I considered just adding the chunking to `runSync` itself, but that one already takes a cancel flag and a full settings struct. Bending its signature would touch every caller. A thin wrapper keeps both call styles clear.

Inside the utilities I can call `runSync` unqualified, because the helper sits in the same scope. The call sites need more care. Every `run(` in both files becomes `runWithHook(`, including the lambda call in `killedAt` and the one call that passes a hook and a chunk size. Some of the renamed calls grow past the line width, so I'll rewrap them, for example the one in `stagingLeftByAKilledMoveIsRemovedByTheNext`. I also need to check whether any other test file carries its own copy of this helper and should switch over too.

This is a pure refactor, so no new test is needed. The existing leftovers and coarse-times tests must build and pass unchanged. They depend on the defaults staying the same: no delay when `chunkBytes` is 0, and a 1 µs delay when it is positive. Those are what should hold after the move.